A slicing run (Engine or Sampler) plays the clip at normal playback pace. A long clip takes as long to slice as it takes to watch, and the status bar says nothing about how far the run has got or what it found. The Media menu's speed entries also never show which speed is in use. Runs should go as fast as the machine allows by default. The Shots menu should offer a remembered option to slice in real time instead. The status bar should report progress, frame rate and time left during a run, then the number of shots found. The chosen speed should show as checked.

Today `StartEngine` and `StartSampler` only ask the player to deliver every frame. Pacing stays whatever playback was using, so a run moves at clip speed. While it runs, frame panes and the slider follow each frame, and nothing tells the user about the run itself. On the command side, `CommandEnabled` decides enabled states from a `CommandState`, but nothing decides check marks for the rate commands. Only the document checks Engine and Sampler by hand through `CheckCommand`.

My plan has three parts. First, a run goes unpaced unless the user chooses real-time slicing. Real-time slicing becomes a new Shots command whose enabled row I add to the `CommandRules` table: enabled in every state except the fifth. It is stored through `SettingsStore`, so the settings test sets it, reopens the store and expects it back. Second, a small progress object turns frame arrivals into status texts, and the document hands them to a new status pane setter on the frame. Third, a `CommandChecked` function returns an optional bool. The frame only touches actions that have an answer. Engine stays with the document, so its answer is nullopt, and the test pins that down so the frame never clears a check the document set.

I want the progress logic as a plain class taking explicit time points, not reading the clock itself. That way the unit test can drive it with a default-constructed time point plus chrono literals, with no sleeping. `Begin` takes the last frame of the range and the shot count before the run. `OnFrame` returns a text only now and then, so the status bar is not flooded. The very first frame reports "Slicing 0 %" with no rate yet, and a call 100 ms later returns nothing. `End` returns the summary and leaves the object not running, so `EndRun` can skip the summary when no run was begun.

The numbers need care. The percentage is the position between the first frame seen and the last frame of the range. The rate, though, counts frames delivered, not how far the frame number moved. A seek back therefore still shows the true throughput: "Slicing 0 %, 1000 fps, 1 s left" after the jump to frame 100. In the second case only two frames arrive in a second while the frame number jumps by 1000. The rate must read 2 fps, and the time left over the remaining frames comes out as 27:38:20. That pins down the hours:minutes:seconds form for long waits. Halfway through the first run, 0.5 s of work remains and the text says "1 s left", so the test fixes that rounding too.

The summary counts only shots found during this run: 15 at the end minus 3 at the start gives "12 shots found in 1.2 s". It uses the singular for one shot and one decimal for the seconds. For the check marks, the test loops over `kRates` and asks for each rate in turn. Exactly that rate must be checked, and the real-time command follows the state's flag independently.

Elsewhere, the frame needs a `QActionGroup` so the speeds act as one choice. The Media menu also needs the about-to-show refresh the Shots menu already has, under a shared signal name. The document restores the playback pacing when a run ends. The desktop test should check that a run is unpaced and that pacing returns afterwards.